Named and unnamed kernel mutexes on POSIX do not yet behave like their Windows counterparts. Closing one handle gives up every hold the calling thread has on the mutex, including holds it took through another handle of the same named mutex. A named mutex whose processes all died without closing it survives with stale state, where on Windows it would be gone. Timed waits on mutexes and semaphores follow the wall clock, so a clock step stretches or shortens them, and ThreadSanitizer builds misread timed acquisitions. All of this should match Windows semantics.

Today the destructor of KernelMutex loops on Release while the shared owner field names the calling thread. Ownership is kept per mutex, not per handle, so that loop cannot tell which handle a hold came from. If a thread opens the same named mutex twice, waits through both, and closes one handle, it loses both holds. The other handle's later Release then fails. The header promises "every hold", but Windows only abandons what was taken through the handle being closed.

To fix this, each handle needs its own count of holds. A plain per-handle counter goes stale, though. Suppose the thread takes a hold through handle A, releases it through handle B, and the mutex passes to someone else. If the thread later takes it again, A still believes it holds something. So I number each owner's tenure in the shared block. The number goes up in Wait whenever depth starts at 1, either on a fresh lock or after EOWNERDEAD. A handle's count is valid only while its recorded tenure matches. NoteHold resets the count when the tenure has moved on and then adds one. Release takes one off this handle's count when it has any in the current tenure, and it always decrements the shared depth, as before. The destructor loops only while the caller owns the mutex, the tenure matches, and the count is positive. Only the owner writes these fields, and the owner check comes first, so the unsynchronised reads are fine. A 64-bit counter makes wraparound moot. A per-thread map would be heavier and gains nothing, because there is only one owner at a time.

Adding a field changes the layout of Shared, so ReadyMark has to change as well. Otherwise a mapping made under the old layout would be taken as ready. The unnamed path and the re-initialisation path must both zero the new field.

The second problem is in OpenNamed. It treats any sized object carrying the mark as existing, even when every process that had a handle died without closing it. Each open handle keeps a read lock on HolderByte, and these are open-file-description locks that the kernel drops when a process dies. So, under the guard, I try a non-blocking write lock on that byte. If it succeeds, nobody holds the mutex any more and it is rebuilt, as Windows would create a fresh object. I clear ready before re-initialising. Taking the read lock afterwards simply converts the write lock on the same description. One consequence is that createOnly now succeeds on such a leftover, and a waiter sees Signaled rather than Abandoned, because the object is new.

Third, timed waits use CLOCK_REALTIME through RealtimeDeadline. I switch to a monotonic clock exposed as a shared constant, build the deadline from it, and call pthread_mutex_clocklock and sem_clockwait. The EBUSY and ETIMEDOUT mapping stays the same. ThreadSanitizer probably does not intercept the clock variants. So I bracket the mutex call with notes, passing along whether rc is 0 or EOWNERDEAD, and I note a taken semaphore after sem_clockwait succeeds. Those helpers live in a new header that the semaphore file includes too.

Tests should cover several cases. One thread waits through two handles of one named mutex, closes one, and another thread still times out. Closing the second handle then frees the mutex. A hold released through the other handle and re-acquired must not be released by closing the first handle. Opening after every holder process has been killed should yield a fresh mutex, and createOnly should succeed on it. A timed wait should last about its interval. Finally, a TSan build should run these tests without false reports.